In the rule sandbox sheet, capsule buttons sometimes show their text cut off with "…" even though the button seems to have enough room. This affects the preset chips and the three quick actions (burst, test notification, clear notifications), most visibly once a target service is chosen. The quick actions also sit in a single fixed row, so they cannot wrap when the column is narrow. Every chip and quick action should show its whole label at the sheet's normal size, with the rows wrapping instead of cutting text. Tests should be able to check this.

Today `CapsuleButton::sizeHint` builds its width from `QFontMetrics::horizontalAdvance`, which returns a rounded whole-pixel width. The real advance can be a fraction wider than that. A button laid out at exactly its size hint then has a text rect slightly too small, and `paintEvent`'s `elidedText` call cuts the label although the layout gave the button what it asked for. I want to use `QFontMetricsF` and take the ceiling, so the hint never comes out short. I will keep integer `QFontMetrics` for the height, since the bug is only in the width. The quick actions sit in a plain `SandboxParts::row` with a trailing stretch, so they have no way to wrap. I will move them into a holder widget with a `FlowLayout`, the same way the presets wrap, and parent the buttons to that holder.

To test this, the widget needs a way to report what it actually draws, not just its hint. I will add a public `shownText()` that computes the same text rect as `paintEvent`: the padding, plus the glyph and gap when there is a symbol. It returns the elided string, and `paintEvent` will call it so the two cannot drift apart. The sandbox test should add a service, then check that `shownText()` equals `text()` for each quick action and each preset chip, and keep the existing width-versus-hint check.